The timing benchmark waits a fixed 150 ms between steps, hoping the window manager has settled by then. On a slow or busy desktop it has not, so measurements pick up leftover activation and repaint work. On a fast one the time is simply wasted. Each step should wait until the window it measures is truly settled, then go on at once, so samples are comparable and runs are no longer than needed.

Today `settle()` is just `QTest::qWait(150)`. It runs before every showing of a bare window, after the bare window has painted, before the road is travelled and after the page is up. Nothing in it knows which window matters or whether the window manager has actually activated it. So it guesses. When the guess is short, the next `clock.start()` times work left over from the previous step. When it is long, every sample pays for it.

I'll make `settle` take the window it should settle on. It uses `QTest::qWaitFor` until that window `isActiveWindow()`, then calls the existing `syncWithServer()` so the X server has handled everything. A final `QCoreApplication::processEvents()` lets the events that arrived meanwhile run. The call sites pass the right window: `p.main()` before a measurement starts, `bare` after the bare window has painted, and `*page` after the road. `qWaitFor` has its own timeout, so a window that never becomes active still ends the wait rather than hanging. The sample would then be less clean, and that probably deserves a note in the output later. `testing::waitActive` is already used after hiding, and this keeps the same notion of "active". No separate test is needed beyond the benchmark still running and reporting medians.